The private MariaDB server always gets a fixed InnoDB buffer pool: 64M for real shop data and 128M for test runs. A shop whose data is much larger than that reads its reports from disk and becomes slow, and there is no way to change it. Let the user choose the cache size as a MariaDB size such as 512M or 2G, both through a BufferPool entry in the settings file and through a --buffer-pool option of tarvex-server start. When nothing is given, keep today's sizes. A value that is not a plain size should be rejected with a clear error.

Today writeDefaultsFile hard-codes the innodb-buffer-pool-size line and picks 64M or 128M from m_options.durable. I want a bufferPool string in PrivateServer::Options. An empty value keeps exactly those two defaults, and any other value goes into that line. The startup settings carry the value from the settings file, trimmed, into the options. The command-line tool needs the same option. I keep the value as a MariaDB size string rather than a byte count, because MariaDB reads the K/M/G suffix itself and the file then shows what the user typed.

Since the text goes into the option file as it is, it has to be nothing but a size. Otherwise a value with a newline would add further lines to the server's configuration. So the constructor checks it against ^[1-9][0-9]*[KMG]?$: a positive integer without a leading zero, optionally followed by an uppercase K, M or G. If it does not match, it throws ServerError with a message that quotes the value and gives 512M or 2G as examples. I check in the constructor rather than in writeDefaultsFile or start, so a bad setting fails before anything in the folder is touched. With this rule, "0", lowercase suffixes and embedded whitespace are rejected. The settings reader trims the value first, so surrounding spaces from the ini file are harmless.

The lifecycle test should restart an existing folder with the option set to 96M. It should check that the earlier data still reads back and that SELECT @@innodb_buffer_pool_size reports 96 × 1024 × 1024 bytes. It should also check that a value carrying a newline followed by another option makes the constructor throw ServerError.